While a modal dialog or a running compare disables the main window, its close box still closes it, and right-clicks and file drops still reach it. A disabled top-level window should refuse all of these. It should also be told when the user tried to close it, so it can, for example, cancel the compare and close once it has ended.

Today the application's notify override filters only queued input, meaning keys and mouse, for a disabled top-level window. Close, ContextMenu, DragEnter, DragMove and Drop events pass straight through to Qt. So a window that is disabled can still be closed, which quits the app while a compare worker runs or a modal loop is still on the stack. To fix this I want to widen the filter to those user actions. I will ignore a Close only when the receiver is the window itself, and instead send it a toolkit-private message. For that I am defining WM_OLCLOSEWHILEDISABLED at 0x7F01, near the top of the WM_USER range, so it keeps clear of the application's own WM_USER-based messages.

I choose a sent message over silently dropping the close. This lets the main window decide what to do: it can request the worker to stop, remember the close, and post WM_CLOSE after the compare ends. runModal should also set WindowModal on the dialog, so that the window manager keeps it above its owner and does not offer the owner's close box. Tests should check four things. First, a close on a disabled window delivers exactly one notification and no quit. Second, context menus and drops are dropped while disabled and delivered once the window is enabled again. Third, a close during a compare cancels it with kErrorCancelled. Fourth, the dialog's modality is WindowModal.